When a RAF file's embedded JPEG preview begins on a sector boundary, the scan can carve that preview as a standalone photo first. The RAF carved afterwards then comes out incomplete, or the preview is written twice. The raw file should be recovered whole, and the preview should stay as the single photo already written.

CarveRaf works out the total length from header fields, including the preview at jpegOffset with length jpegLength, and claims the sectors through a SectorRun. If the JPEG carver reached the preview's sector start first, those sectors are already taken. The RAF then loses that stretch, and FinishRawFile has no way to tell that the preview is already on disk. I want the run to be able to take over that one stretch, so I will call run.AllowInnerFile(jpegOffset, jpegLength) before any sectors are counted. I will not relax sector ownership in general, because an unrelated file in the middle should still stop the run.

After the run, I check run.TakenOver() for a stretch whose fileOffset equals jpegOffset. I pass that result to FinishRawFile as previewRescued so it does not write the preview a second time. FinishRawFile's signature needs the new parameter, and its other callers need checking. The test should carve the JPEG at 1024 and then the RAF at 0. It should expect the files AAAAAAAA.RAF and AAAAAAAC.JPG, with the RAF bytes equal to the input and the JPEG unchanged.